Inserting a hyperlink through the link dialog should be undoable in one step. Today a single Undo after adding a link probably leaves part of the inserted link in the page. One Undo should restore the body exactly as it was before the insert.

The hyperlink command, ID_INSERT_HYPERLINK, takes the URL typed into field 1007 of dialog 140 and writes a link into the document at the caret. The new link is marked with a quorbis_id attribute beginning "hyperlink". My guess is that the insert reaches the document as several separate edits, so each edit lands as its own undo step, and one ID_EDIT_UNDO takes back only the last of them. The right fix is probably to group the whole insert into one undoable unit where the command applies its edits. Working around it in the undo stack would be the wrong place. The cell properties dialog in another view gets the same one-Undo expectation, so a shared grouping mechanism may already exist or be worth adding. That still needs a look.

The test loads a plain paragraph, puts the caret at its end and records body_html. It drives the dialog, first asserts that the link markup is present, then undoes once. It expects the body to match the recorded body exactly, and host.pending() to be zero, so that no dialog is left waiting. An exact comparison also catches leftover attributes or wrapper elements, not only leftover text.